The map core should stop taking a message collector when loading or protecting a map, and return only a status. The window decides what to show. Tests that load maps, including the write-path property tests, must still build and keep checking the shown messages.

Today these property tests declare an unqualified `CollectedMessages` and pass it to `testing::Load`. That type comes from the core message-sink header, which `OpenMap` and `ProtectScripts` use to push "Map loaded!" or the protect message themselves. I am changing `OpenMap` to return a `Status` and take no sink. Once that happens, the core type has no reason to exist. The test helper header stops including the sink header, so the unqualified name here probably no longer resolves.

I could drop the messages argument from `Load` entirely. But other tests assert on exactly what a window would show: the DemoMap test expects {"Map loaded!"}, and the protect tests expect `kProtectedMessage`. So the collector moves into the testing namespace, and `Load` appends the one message derived from the returned status. Here I only qualify the two declarations as `testing::CollectedMessages`. Apart from those declarations the loop bodies are untouched, and `ASSERT_TRUE` on `Load` still pins that each freshly written random map opens.